Under AddressSanitizer, the test that builds, copies and frees the deepest text the nesting bound admits overflows its 1 MiB thread stack. A heavy form at the bound, such as COUNT bodies with a pattern map, needs more than that when frames are instrumented. The test should pass in sanitizer builds and still check 1 MiB in normal builds.

The DeepestAcceptedTextBuildsOnOneMiB test first parses the deepest accepted text, asserting that it nests at least kMaxNestingDepth / 4 levels. It then runs parse_for_validation, a copy of the Statement and its destruction inside run_with_stack(kOneMiB, ...). The nesting bound now counts levels at each parenthesis, call, CASE, REDUCE and similar construct, and kTreeDepthPerLevel rises from 24 to 28, so the tree at the bound can be deeper. In an ASan build every frame is several times larger, and building a heavy form at the bound no longer fits in 1 MiB there.

I don't want to loosen the bound or drop the test for sanitizer builds. Instead I'll pick the stack size at compile time: when __SANITIZE_ADDRESS__ is defined the build runs on 4 MiB, and otherwise it stays at kOneMiB, so ordinary builds still pin the 1 MiB guarantee. Compilers that report ASan some other way, probably through __has_feature, still need a look. The parse step before the build and the depth assertion stay as they are.